In a sorted view, deleting one record and adding another between fetches leaves the record count unchanged. A SET or RESET then misses the new record, so the walk silently leaves it out. The new record should appear in the sorted walk at the latest on the next page.

CatchUp compares the primary's record count against state->knownRecords and returns at once when they match. Only when the count differs does it read pointers above highestPointer into the index. If one record is deleted and another added, the count is the same, so the new record is never read. Deleted and changed records are found when the walk reaches them, but an added record is not. I'll give CatchUp a flag saying whether the caller is positioning. Fetch passes true when state->pending is not Pending::kNone. With the flag set, CatchUp skips the early return and reads above highestPointer anyway. That costs one seek, so it is cheap enough on every SET or RESET. Doing it on every fetch would be wasteful.

Any other callers of CatchUp need the new argument, and I still need to check them. The test deletes 6 and adds 8 after the earlier churn, then expects All() to give 2, 5, 7, 4, 3, 8. The final cleanup loop then deletes the new set of ids.